Repair reads its inputs before it finds out that the output cannot be written. With an output under a missing folder, or an output that is a folder, it prints "Reading a" and only then gives up. It should refuse an unwritable output before reading any input, so that nothing is read or touched in vain.

Right now repair opens its inputs first and tries the output last. A bad output such as "nofolder/out" or an existing folder named "folder" therefore still leaves "Reading a" or "Reading b" on stderr before "Can't open …" appears on the page. The same is true for a write-protected output and for a 300-character output name. I want the output checked at the start, so the refusal comes with an empty stderr, status 1, and the folder listing unchanged.

In this test file, the two bad-output cases in PageCasesLeaveNoOutput now expect an empty error stream, and I add a comment saying why. The other cases in that table still read their input and keep their "Reading" lines. Elsewhere, the fault tests for a directory as output and for a long output name, and the POSIX write-protected case, need the same expectation of empty stderr. Join's tests are changing at the same time so that a failed join writes nothing. That is separate work, but it follows the same idea of leaving the user's files as they were.